Two messages in the food-table window each build their list of names by hand. One is the message about files missing from the program folder, whose marks are therefore not shown. The other is the message about dishes whose existing recipe in rezepte.dat was kept. Each has its own copy of the same loop that joins names with ", ". The messages should stay exactly as they read today, but the joining should live in one place. Then the two lists cannot drift apart in format, and future messages can reuse it.

In TGesamtBls::Oeffnen, when LiesMarkenquellen reports missing files in q.fehlend, the code declares a local string and appends each name, putting ", " before every name except the first. It then passes the result as %1 into text 1154. Button2Click does the same for e.rezeptBehalten before filling text 1190. Both loops are identical apart from the loop variable's name and declared type. I want one helper in the anonymous namespace, next to HatM, that takes a vector of strings and returns the comma-separated list. Both call sites can then pass its result straight into Ersetze.

I keep the helper as small as the loops it replaces. It joins with the same ternary on an empty result, so the output stays byte-for-byte the same. An empty vector gives an empty string, and a single name gives just that name with no separator. Both callers still check for an empty vector first, so no message with an empty list appears. I could make it a generic join with a separator parameter. Nothing here needs anything other than ", ", though, and a fixed-purpose helper with a short comment reads better at the call sites. The helper takes std::vector<std::string>. That type needs checking for q.fehlend and e.rezeptBehalten. The Button2Click loop already binds const std::string&, so that one is probably already a vector of strings. q.fehlend uses auto and must be confirmed.

With the loops gone, each if body is a single ZeigeMeldung call, so the braces can go. The message ids, the fallback texts and their order relative to the other messages stay as they are. A test should pin the helper's output for zero, one and several names. It should also check that the 1154 and 1190 messages still show names separated by ", " with no leading or trailing separator.